A few generated sprites need visual touch-ups. The hero's front arm is drawn into the body before the outline pass, so when it swings over the torso it gets no outline and blends into the body instead of reading as a separate limb. The arm should carry its own dark outline and sit a little differently so it stays legible in every walk phase. The spike tiles' shaded faces should use a specific red. The vortex tile has too many sparks, which makes it look busy, so it needs fewer.

Right now drawHero draws the front arm, a thick line in the dark body colour ending in a cyan circle for the hand, onto the same canvas f as the body, and only then calls outlined(f, 1, pal::ink). The outline is traced around the merged silhouette, so where the arm overlaps the torso there is no ink edge between them. Dark-on-dark, the arm disappears. Outlining the whole canvas again after drawing the arm would not help, because the arm and body would still be one blob. So I draw the arm on its own Canvas, outline that separately, and composite it onto out with draw at 0,0. Then the arm's ink edge lands on top of the body. I also adjust the geometry: the shoulder moves to cx + 7·dir, the hand to cx + 8·dir plus 0.8·swing·dir at bodyTop + 19, and the stroke goes down to 3.

The separate arm canvas is 28×40. I should check that this matches the size of f, or at least covers it. If not, the arm would clip at its edges, or a large swing value would push the hand past the canvas. The face screen is drawn after the arm, so for left-facing frames I need to check that it doesn't clash visually with the arm.

The other two edits are tuning. In spikes(), the shaded face changes from pal::redDark to the literal hex 0xc8243f. I should look at whether pal::redDark is still used anywhere else. In vortex(), the spark loop drops from 10 to 6 iterations. This changes how many rng values get drawn, so the spark positions after that point shift, and any golden-image tests for vortex, spikes and the hero sheet will need refreshing. A test should check that a pixel between the arm and torso in a mid-swing phase is pal::ink.